The document reader has no way to refuse a PDF or EPUB whose extracted text is huge. A book that unpacks to hundreds of megabytes can fill memory. The reader should stop at a generous size limit and show a clear page instead. That page should name the kind of document and the limit in MB, and point the user to the system viewer.

Right now the page helpers in this file cover loading, error and text pages: pdfLoadingPage, pdfErrorPage, pdfTextPage, epubLoadingPage and epubErrorPage. Each of the loading and error helpers returns a fixed Latin-1 HTML snippet. The header is getting a kMaxTextBytes limit of 32 MB, so the reader needs a matching page for when a document's text passes that limit. I'll add one more template in the same centred style. It takes three placeholders: the title word, the noun in the sentence, and the limit in whole MB, which is limitBytes divided by 1024*1024. For a PDF both words are "PDF". For an EPUB the title says "EPUB" and the sentence says "book", which reads more naturally. Taking the limit as a parameter, instead of reading the constant inside the helper, keeps the text true if the limit changes and lets tests pass their own value.

The reader code still needs to enforce the limit and show this page. The tests already include an EPUB built past the text limit, which should check that the message appears instead of the content. Integer division means a limit that is not a whole number of MB is rounded down in the message.